The ProxyManager destruction test measures wall-clock time and fails if tearing down the manager takes a second or more. On a loaded machine that tight bound makes the test flaky. It should still catch a destructor that sleeps until the next daily credential reload, but without depending on exact timing.

The test currently holds the manager in a unique_ptr, records steady_clock before reset(), and expects the destruction to finish in under 1s. The point is sound: the credential thread waits a day between reloads, so a destructor that joined it without waking it would hang. The 1s bound, though, is a timing claim a busy CI box can break. I'll move the reset into test::returnsWithin with a generous 30s limit. That is far below a day, so it still catches a destructor that does not wake the thread, and far above any plausible scheduling delay. The curl destruction test is moving to the same helper for the same reason.

The manager becomes a shared_ptr moved into the mutable lambda. I expect returnsWithin probably runs the callable on another thread and may give up on it if it hangs, so the lambda must own the manager instead of referring to a local that could go out of scope. The test name and comment should say the destruction wakes the thread, not that it is instant.